When updating the node message counters fails, for example because NODEINFO.DAT cannot be opened, the run is logged and then ended with exit code 0. Locating the board also ends the process on error. Because of this, the board code can only be tested by forking the process, changing into the scratch drive and searching MXR.LOG for text. The goal is for these operations to hand their outcome back to the caller. A failure to update the counters should be reported as a soft failure that only writes a log line. Success should be something the caller can check.

Today `UpdateNodeCounters` and `LocateBoard` return nothing. On trouble they go through `FatalError`, or through a path that logs and ends the run. The NODEINFO test shows what that costs. It has to `chdir` into the scratch drive so the log lands there, call `testing::StartRun` inside an `EXPECT_EXIT`, expect exit code 0, and then search MXR.LOG for "\r\nError 5: Unable to update the message counter in NODEINFO.DAT\r\n". That is a death test tied to the working directory and to the log's line framing. It cannot see whether the failure was meant to be serious or merely informative.

The board code elsewhere is already moving toward returning a `Status` or `Result` built from `Failure::Fatal` and passed up with `CORVALE_RETURN_IF_FAILED`. `LocateBoard` now returns `Status` instead of calling `FatalError` or `CheckDosResult`. I am following that same pattern rather than keeping the exit paths and merely wrapping them. With the failure returned, the test can read the structured value directly.

For the counter update the failure is soft: kind `kSoft`, code 0, no screen lines, and one log line, "Error 5: Unable to update the message counter in NODEINFO.DAT". The "\r\n" framing is gone from the expectation. I assume whoever writes failures to MXR.LOG adds it, but that needs a look. The old exit code of 0 fits the soft kind with code 0.

Some edge cases still have to hold. `UpdateNodeCounters(0, 0)` must return ok and still never open the file. `LocateBoard` on a good configuration must return ok before the test reads `Board()`. The test file no longer needs `unistd.h`, `common/frame.h` or `common/testing/started_run.h`. Every caller of `UpdateNodeCounters` and `LocateBoard` has to act on the returned status now, probably at the top of the run, where a soft failure is logged and execution continues. The tests should pin down the kind, the code, the empty screen lines and the exact log line. That makes the difference between a soft and a fatal failure a checked property instead of an exit code.